The 作成 button appears on only one screen, and every plain F key already has its meaning, so it needs Shift+F1. Today the screen only acts on unmodified F keys and Escape, so Shift+F1 pressed while the window is not yet active does nothing. It should press 作成.

Today Screen::keyPressEvent handles a key itself only when the modifiers are exactly Qt::NoModifier. In that case the key is Escape or one of functionKeys(), and it is passed to pressKeyButton as a bare key. The key table now holds a combined value, Shift plus F1, for B作成. So a comparison against the bare e->key() can never match it, and the modifier check would reject it before that anyway. I need to compare combined values instead. I build a QKeyCombination from the event's modifiers and key and take toCombined(), then look that up in keys and hand it to pressKeyButton.

I strip Qt::KeypadModifier from the modifiers first, because some platforms may set it on keys such as Escape. Keeping it would stop those keys matching. Plain Escape and plain F keys still combine to the bare key value, so they keep working. Ctrl+F1 or Alt+F2 match nothing in the table and fall through to QWidget::keyPressEvent, as they do now. pressKeyButton and the shortcut side probably also need to accept combined values; that still needs a look. A test should check that Shift+F1 presses 作成, that plain F1 still presses 表示, and that a key carrying the keypad modifier still matches.